The quick validity check for calls with plain sizes works out its own byte regions for A, B and C and its own "are these apart" test. The full overlap check already has a notion of the bytes a strided matrix touches and how to compare two such regions. Keeping two separate calculations means the fast and slow checks can quietly disagree about where a matrix ends or whether C sits apart from A or B. I want the fast path to use the same definition of a matrix's bytes as the full check, so both always give the same answer.

Today `plainly_valid` screens out large sizes and calls that do not read their operands. It then calls `plainly_fits` for A and C. Each call fills a `PlainRegion` from the span's data pointer plus `extent * sizeof(Element)`. A separate `apart` function compares those regions. B goes through the same steps unless `packed_b.data` is set. Meanwhile `overlap` works on `Touched` values and has its own inline "apart as a whole" comparison on `start` and `end()`. So the fast path and the full check each compute where a matrix ends. If the two ever diverge, a call can be accepted by one and rejected by the other.

My plan is to lift the whole-region comparison out of `overlap` into a small `apart_as_wholes(const Touched&, const Touched&)`, and have `overlap` call it. After that, `plainly_valid` builds `Touched` values with `touched(shape, data)` and compares them with that same function. `PlainRegion` and `apart` go away, and `plainly_fits` goes back to answering only whether the shape fits its stride and span. I am not adding a parallel byte-extent helper, because a helper like that would just be a third copy of the arithmetic. I also need to check that `touched` measures the same span `plainly_fits` implies. It should cover `(rows - 1) * row_stride + columns` elements, probably scaled to bytes, so that for plain sizes the `end()` matches the old region end.

The new ordering also helps. Both A and C must fit before any region is built. `c_bytes` is computed once and reused for both comparisons. `stored_b` and B's region are only built when `packed_b.data` is null. As before, a packed B skips B's fit and apartness. `apart_as_wholes` assumes each region has at least one row. In `plainly_valid` the size checks before it should make that hold. In `overlap`, the existing guard that returns false on zero rows or width still runs first.

Tests should pin down that the fast path and the full validation agree on several cases:
- C placed immediately after A, with end equal to start. This counts as apart.
- C overlapping A or B by one byte. This is rejected by the fast path.
- A B span one element too short when B is not packed.
- A packed B with an empty `b` span. This still passes.
- A stride below the column count. This fails the fast path.